Every decoded picture is currently held as a full width-by-height raster, plus a separate mask of drawn runs for keyed draws. Large JPEGs therefore cost a full uncompressed copy in memory, and running out of memory during a decode is not reported cleanly. Pictures should be kept in a compact form built as the image is decoded, without first allocating a whole raster. Memory exhaustion at any point of loading or decoding should surface as the usual "Out of system resources" error. Drawing, colour keys and partial-decode behaviour should stay as users see them now.

Today `JpegDecoder::Decode` takes a `Raster&` and writes into it top-left aligned. `TryDecode` clips the columns to `min(output_width, dst->Width())`, reads one scanline at a time into a libjpeg-allocated row, and skips rows whose index is at or beyond `dst->Height()`. It converts through the palette when quantising, or from three-component RGB otherwise. The caller has to own a raster the size of the whole picture before decoding starts. That full-size raster is what I want to get rid of, so the picture can be stored packed as rows arrive.

I'll make the decoder stream its rows instead. The caller passes one reusable `Pixel` row (a span) and a sink, and each converted scanline is handed to the sink top row first. I'm not returning a vector of rows, because that only moves the full-size allocation somewhere else. The sink cannot throw. TryDecode runs under `setjmp` between calls into libjpeg, so an exception escaping from the callback would leave the setjmp region without `jpeg_destroy_decompress` being called. The sink therefore returns a bool through a `noexcept` method. On a refused row I set `ctx->refused`, call `jpeg_destroy_decompress`, and return out of the setjmp region. `Decode` then raises `EOutOfResources` once we are back in plain C++. Failed and refused are checked separately: a libjpeg error still goes to `RaiseJpegError` with the message code, and the rows delivered before it stay with the sink.

There are some edge cases. Columns are clipped to the shorter of the output width and the span size. Pixels of the span beyond the picture width are not written, so the caller decides what they hold. If the image is neither quantised nor three-component, nothing is written into the row and the sink sees whatever the buffer already holds. The caller should pre-fill it with black. The decoder no longer drops rows past a height limit; every scanline goes to the sink. The caller probably has to rely on the header size matching the scanline count, or cap rows itself. The loop index types move to `std::size_t` to match the span.

This can't land alone. The header gets the sink interface and the new `Decode` signature, with its comment rewritten. `Picture::EnsureDecoded` packs the incoming rows and pads with black rows up to the picture height after an `EJPEG`, then rethrows. It also maps `std::bad_alloc` to `EOutOfResources`. The bitmap loader packs rows the same way, and `DrawPicture` draws from the packed form instead of the raster and mask.

A test should cover four things. A sink that refuses row N raises `EOutOfResources` after receiving exactly N calls. A truncated stream raises `EJPEG` and the earlier rows arrive intact. A span narrower than the image is filled only to its length. A span wider than the image keeps its tail untouched. Quantised output should also be checked against the palette.